The deferred lighting passes (ambient, directional, point, spot and effects) run as full-screen draws and currently shade every pixel of the HDR buffer, including sky pixels where the objects list drew nothing. That wastes fragment work, and light or emission can land on the skybox. The light passes should shade only where scene geometry was actually drawn and leave sky pixels exactly as the skybox left them.

Today RenderLighting binds the HDR buffer with no depth target, both for the ambient pass and for each light batch. The full-screen quad therefore rasterizes over the whole screen, and the light shaders run on every pixel whether or not the geometry buffer holds a surface there. I could discard in the pixel shader on empty G-buffer texels, but that still launches the shader for the sky. Depth testing is cheaper: the quad lies on the far plane, so a read-only "greater" test against the depth buffer the objects list wrote passes only where something nearer was drawn. The test must never write depth.

In this file I only need to bind myDepthBuffer as the depth target in both places where hdr is set for the light passes. The real work is in the PSO table, which must give the deferred light and effects PSOs a read-only-greater depth state. I should still check whether the effects pass reuses one of those two SetRenderTarget calls or binds its own target, because its PSO gets the depth state too. A test should render the scene normally and confirm that the lights change many pixels. It should then clear the depth buffer to 1.0 after the objects list and rerun the same light passes. The five draws (ambient, three light types, effects) should still be issued, but the HDR buffer should come out bit-identical to the sky.